The program that writes starter cases for the profile-job fuzzer no longer matches the rest of the job pipeline. It still builds each profile's job by driving the window's boxes and filling a choices bundle inside the case. Jobs are now built from a conversion request and completed with facts about the source, and the case keeps its further choices (aspect, source size, letterbox, source frame rate) as its own fields. The generator should build every profile's wide and odd-sized jobs the same way the fuzzer does, so the starter corpus stays meaningful.

Today `CaseFor` puts the aspect index, video size, letterbox flag and source frame rate into `c.Choices`. `main` walks `mf::OutputFormatTable` as `mf::TheAVCodec` rows. For each row and each shape it writes the case's fields as a starter file, then builds a job through `mf::TPlainProfileControls`. It fills the output-format combo, chooses the row's caption, applies the controls and assembles the job from them. Finally it patches `c.Choices` with the profile id, the volume level from `VolumePosition` and the frame-rate caption read back from the boxes, and passes all of that to `mf::CompleteJob`.

The fuzz target now reads a case with flat fields: `SourceSize` in place of `VideoSize`, plus `AspectIndex`, `LetterBox` and `SourceFrameRate` directly on the case. It turns the controls into a `mf::TConversionRequest`, adds the case's further choices to that request with `AddFurtherChoices`, and completes the record with the request and `SourceOf(job)`. The catalogue rows are now `mf::TProfileRow`. So this generator stops compiling, and its jobs would no longer mean what the fuzzer's jobs mean. The media fuzzer also starts from a default request for a row, found by caption, rather than from boxes.

I could keep a box model here, as the fuzz target still does. But this program only needs each row's default job, so I start from `mf::DefaultRequest(entry)`. I reuse the fuzzer's own `mffuzz::AddFurtherChoices` and `mffuzz::SourceOf`, so the seeds and the fuzzer fold the case's choices in identically rather than through a second hand-written copy. That removes the manual steps for the profile id, the volume level and the frame-rate caption; the request probably carries all of these now, which I should confirm. The includes follow: the option-sets header goes, and job completion and request-from-captions come in. The writing of `CustomHook`, `HookTimeRanges` and `RecordingTime` after completion stays as it is.

Edge cases remain the two shapes. The wide case uses 1280x720, 59.94 and letterbox at volume position 5. The odd case uses 321x241, 25 and aspect index 1 at position 9, with a hook time range of "0-500,1000-2000". To check the change, I would run the generator over every row and confirm each job assembles and completes without refusal. The written fields should round-trip through `VisitFields` into the same case the fuzzer reads. The wide jobs should keep their letterbox.